Two problems show up in the main window. First, when the picture of the selected logo cannot be read, Save, Upload and Convert to format do not reliably follow that. When a redisplay of the same logo finds the file gone or back, these commands can stay out of step with what is shown. They should be off while no picture is displayed and come back once a redisplay finds it again. Second, a left click in the empty space of the logo tree clears the highlight of the selected node. The commands then act on a node that no longer looks selected.

In ShowSelectedLogo the controls are only refreshed when the node changes. A redisplay of the same logo, for example through Fit image into pane, can find that the file has disappeared or reappeared. FSourceImage changes, but nothing calls UpdateControls, so Save, Upload, Convert to format and the mirror button keep their old state. I plan to compare whether a source image existed before and after, and call UpdateControls only when that flips. Refreshing on every display would also work but costs more, and the flip is the only case that matters. The test reuses the unreadable-picture scenario. With the file unreadable, SaveMenuItem, UploadButton and MMConverttoformat must be disabled. Then it writes cat.png back, clicks FitimageintopaneClick, and expects SaveToolButton, UploadMenuItem and MirrorToolButton to be enabled again.

The tree problem is different. A left click on empty viewport space makes QTreeView clear its selection. The current index stays put, so LogoTree().Selected() still reports the node but no row looks selected. The commands act on the current node, so that look is misleading. My plan is to hook LogoTreeView through a shared helper, KeepCurrentHighlighted, in ItemHighlight. It keeps the current item selected whenever the selection would be emptied, and the options page tree can use the same helper. It is probably better than overriding mouse handling in this view, because the helper can cover key presses too.

I am extending ARightClickSelectsTheNodeUnderTheMouse with a left click at the empty point, followed by processing events. The test should check that the logical selection is still cat.png and that the selection model reports its index as selected. The second check is the one that catches the lost highlight.